When a quit signal arrives while one of the game's boxes is open, the program does not end it cleanly. This can be a desktop logout sending SIGTERM or SIGHUP. The name entry for a new high score should finish as if Enter were pressed, so the score is recorded. The confirmation and support boxes should close as if cancelled. After that, the close steps should run once and the program should exit with the signal's status.

Today QtBoxes opens its three boxes by calling exec() on them directly. AskSure and ShowSupport use a QMessageBox, and AskName uses an input dialog. The window never learns that a box is open. A signal handler that calls EndOnce while a box is up would therefore run the close steps, saving and stopping the music, underneath a nested event loop. The box would stay open, and the game-over step that opened it would still have to return afterwards. A new high score typed into AskName would be lost or saved out of order.

I'm routing every box through the window's RunModal with a flag saying how to end it. Only AskName passes true, meaning accept, as Enter would; the other two reject. The window then knows which box to end when EndThen is called, and it can queue the close steps and the exit until the box's caller has returned to the event loop. The return values stay those of exec(), so AskSure's Yes check and AskName's Accepted check keep their meaning. A test should cover a signal raised while the name entry is open. It should check three cases: typed text, untouched default, and emptied field. In each, HighPoint and HighName are recorded, the close steps run once, and the exit status is 128 plus the signal.